The statistics pages (room occupation, attendance, financial reports) can only be set up by handing them the data module and three raw panels. They print and export through the program's global printer and save dialog. The main window installs the other modules through its shared host, and these pages need the same. Then the host's printer and exporter reach them, and tests can catch exports without writing files.

Today StatistiquesModule is a plain struct. Its only install takes a TqzDM and three QWidget panels. It builds each page from the data module and adds it to a layout, which a local layoutOf helper creates when missing. The pages then wire themselves to the global printer and save dialog, so nothing upstream can redirect their output. I want StatistiquesModule to derive from Module and override install(ModuleHost&). It should ask the host for the context and panels and let host.place put each page. The old signature stays as a thin wrapper: it builds a ModuleHost from PageContext::standard(dm), registers the three panels and calls the new install. That keeps existing callers working.

One snag is the name Frequentation. The host's panel name slots::Frequentation is also visible at global scope, because Qt's `slots` is an empty macro. That makes the bare class name ambiguous. So the member is declared as ::Frequentation, and the source uses a local panel-name constant instead of slots::Frequentation. The pages also need constructors that take a PageContext. A test should install through a host and check that each page is at index 0 of its panel's layout. Clicking Export should hand the visible grid to the host's exporter, and no dialog should be shown.